SQLite's online-backup copy is written out twice: once for taking a book snapshot into a new file, and once for restoring a staged book over the live one. The test for whether a scheduled backup is due is also written twice, in the main window's timer and in the scheduled-backup routine. The copies can drift apart, so a fix to one can miss the other. I want one shared copier that handles both the new-file and the over-a-live-book cases, and one shared due-slot check used by both callers. Observable behaviour should stay the same.

In this file, restoring an embedded book goes through a private copyOverSqliteBook. It opens the staged file read-only and the live file read-write. It sets a busy timeout on the live handle only, then runs sqlite3_backup_step with -1, retrying on BUSY or LOCKED, so the whole book is replaced under one write lock. BackupBook in the backup file has a near twin inline. That one opens the target with CREATE, sets a busy timeout on the source handle only, and steps 256 pages at a time so writers of the source can get in between steps. Each copy has its own sqliteCheck and its own close-both cleanup. The two differ in open flags, step size, which handle gets a busy timeout and the retry sleep, and those differences are better expressed as a parameter than as duplicate code.

So the copy moves into the backup file behind an enum-selected mode. NewFile keeps the CREATE flag and the 256-page steps. OverBook keeps plain READWRITE and the single step, so other processes still see either the old book or the new one, never a mixture. Restore then calls it with OverBook, and this file no longer needs sqlite3.h or its own sqliteCheck. I considered keeping the restore copy here and only sharing a helper for opening handles, but the loop, the finish and the error path are the parts that matter, so the whole routine is shared.

The shared loop keeps stepping while the result is OK, BUSY or LOCKED. With -1 pages a successful step returns DONE at once, so OverBook still finishes in one step. Three small things do change for restore. The source handle now gets a busy timeout too. The error texts also become the generic "open" and "copy" instead of "open the restored book" and "restore", and the retry sleep drops from 50 to 20 ms. I'll check that nothing matches on those strings. OverBook deliberately leaves out CREATE, so a missing live file makes the open fail rather than quietly create an empty book.

The second duplication concerns the due check. The window's backupDue checks that XTBackUp exists, finds the last scheduled slot, reads LastSlot, and compares ISO strings. RunScheduledBackup repeats the first two steps itself. I'll move that logic into this file as a function that returns the due slot or an invalid QDateTime, and declare it in the schedule header as read-only and cheap enough for a timer. RunScheduledBackup builds on it and still reads the schedule afterwards for the rest of its work. The window calls it with book.serverClock() and tests isValid().

This adds one behaviour change to RunScheduledBackup: it now skips a slot that LastSlot already records, before trying to claim it. That is harmless, because the conditional update still decides which workstation takes a slot. It only saves a pointless claim attempt. The comparison stays a string comparison of ISO dates, and an empty LastSlot still counts as due.

Tests should cover the following. NewFile copies a book into a fresh path. OverBook replaces the contents of an existing file and fails when the target is missing. On the due-slot side, a book without XTBackUp gives an invalid slot. An empty LastSlot or one earlier than the slot yields that slot. A LastSlot equal to the slot yields an invalid one. Finally, RunScheduledBackup returns empty when the current slot is already recorded.